In batch mode, a summary CSV is the overview when many data files are fitted at once. If a file's run fails, for example because its report cannot be written, the summary should still have a row for that file, marked as not fitted. Its path should be printed on standard output, just as a completed run prints its report's path. That way a user can see from the summary alone which inputs produced no fit. The previous report must stay untouched, no report path may be printed, and the error message still goes to standard error.

The batch tests drive run_batch through a fixture helper, run(models). It builds a CommandLine in batch mode with the data file as the only input, resets the two captured streams and returns the status. The helper never sets a summary file, so no test says what the summary holds when a run fails. The case that matters is FailedRunsKeepThePreviousReport. It holds a file-size limit of 3000 while another run has the lock, and it expects status 3, the error message on stderr, the old report left as "previous report\n", and stdout empty.

I want that case to also show that a summary is still produced. The failure comes from writing the report, which is after the data was read. So the input is known and can be listed, even though nothing was fitted. The simplest form is one row for the file, saying "not fitted" where the model would go, and the summary's path printed on stdout as the run's only output. The report path must still not be printed, because no report was written.

To pass a summary path, I'll give run() a second parameter, a std::string that defaults to empty, and assign it to cl.summary_file. Every existing call keeps working unchanged, which beats a second helper or a separate fixture. The failing case then passes folder_.file("s.csv").

The assertions: stdout is exactly the summary path followed by a newline, and the summary has exactly two newlines. I read that as a header plus the single row, which probably holds for the CSV layout but should be checked against the writer. The row also contains ",\"not fitted\",". Any messages should be streamed on failure so a broken expectation is easy to read.

The summary writer itself has to change outside this file. It needs to record a row for an input whose run failed after reading, and run_batch needs to print the summary path even when the status is nonzero. I'll make sure the status stays 3 and that stderr still carries the file-size message. I won't decide here what the summary does for refused runs such as the wrong model type or a missing file, because no test here passes a summary for those.

While in this file I'll tidy two things. First, the completed-run test and the refused-runs test become one test, CompletedAndRefusedRuns, under a single comment. The completed run writes a report, and the refused runs then expect that no report exists. So I must remove report_ between the two parts, or the std::filesystem::exists check fails for the wrong reason. Second, in EveryFitFailedGivesStatus9AndTheReport, the hand-written find loop counting "\n          FIT FAILED: " becomes a std::regex of a newline, ten spaces and "FIT FAILED: ". I count its matches with std::distance over an sregex_iterator, which needs the <regex> include. The expected count stays 2, and the absence of "BEST-FIT MODEL SUMMARY" is still checked. Reflowing the data string literal there changes nothing about its content.